The demo platform serves an offered update as fast as the loopback connection allows. The download finishes almost instantly, so nobody can watch the client's download progress or try interrupting it partway. I want to be able to cap the transfer rate of the update file, in kibibytes per second, from the command line (--update-rate). Leaving it unset should keep today's full speed.

Right now ServeUpdateFile opens the update file and hands httplib a content provider. On each call, the provider seeks to the requested offset, reads up to a 64 KiB block and writes it to the sink. Nothing paces those calls, so a local transfer finishes at once. The simplest place to slow it down is inside that provider. Each call produces at most one 64 KiB block, so sleeping 64 * 1000 / kibPerSecond milliseconds per call gives roughly the requested rate. I could do token-bucket accounting against the actual bytes sent, but this is only a demo that a player watches, so approximate pacing is enough. The last block may be shorter and still sleeps the full interval, which doesn't matter here. I copy the rate into a local that the lambda captures, rather than capturing `this`, so the provider doesn't depend on the server's member while it runs.

OfferUpdate gains the rate argument and stores it in a new member that defaults to 0. A value of 0 means no sleep, so existing behaviour is unchanged. In main, --update-rate can reuse ParsePort for parsing. That probably bounds the value to port range, which is plenty, but its exact limits need a check. The usage text and header comment need updating too. A test should confirm two things: a rate-limited download still delivers identical bytes and takes noticeably longer, and a rate of 0 doesn't pause.